Reading several preferences today means calling getPreference once per key. Each call is a separate store read, so a caller loading a group of related values (for example a session's handful of names) pays for every read. The values can also come from different states of the store if another connection or process writes in between. I want a way to read several keys at once that returns one answer per key, in the order asked. Where the backend allows, those answers should come from one consistent read.

Right now KeychainManager::getPreference copies one generic-password item from store() and rejects non-UTF-8 data. SecureStore offers only single-item copy. A caller wanting several values loops and gets no consistency across the reads. I want a batch entry point on SecureStore, copyAll, that takes a class and a list of names. It returns a vector the same length as the names, with an empty optional for any name that is absent or unreadable. The base implementation just calls copy() for each name and keeps only successes. That keeps every existing backend working unchanged. The SQLite backend, which is being reworked to keep prepared statements and a version-checked cache, can override it to answer from one read.

On the manager side I add getPreferences. It calls copyAll for genericPassword and then applies the same UTF-8 check getPreference uses. To keep the two from drifting, I move the text conversion into a small helper in an anonymous namespace, textOf, and have both use it. I size the output by forKeys and index only while i is below both sizes, so a backend returning a short vector cannot cause an out-of-range read. Missing entries just stay empty.

The header needs the new virtual and the static method declared. Tests should pin down several things. Order must be preserved. Absent names must come back as none. Asking for more names than the cache holds at once must still give correct results. A change made between batch reads must show in the next one. I also want non-UTF-8 data to come out as none, matching getPreference.